The runners for the status, zero-page and screen test-ROM protocols each carry their own copy of the same frame loop. Each copy runs a frame with no input into a scratch audio buffer, counts frames and calls the frame hook. Only the per-frame pass/fail decision really differs between them. Any change to how frames are driven has to be made three times and can drift. I want one shared loop, with each protocol supplying only its decision. Every protocol must behave exactly as before: the same outcomes, codes, text and frame counts.

Today run_status_protocol, run_zero_page_protocol and run_screen_protocol each build a RunResult and a std::vector<float> for audio. Each then loops up to max_frames: clear the buffer, call core.run_frame with empty input, set result.frames to frame + 1, and call the hook if there is one. After that each one inspects the core and either keeps going or returns early. The three loop bodies are copies. The only real difference between the protocols is what happens after the hook.

I'll pull the loop into one helper in an anonymous namespace, run_frames_until. It takes a judge callable that gets the frame number and the result by reference, fills in what it has decided, and returns true to stop. I'm making it a template on the judge rather than taking a std::function. Each protocol passes a capturing lambda, and a template lets those inline without type erasure. A virtual interface would be heavier still for three call sites. The judge runs after the hook, so the order matches what every protocol sees now. The frame number has to be passed in because the status protocol times its soft reset from it.

The status protocol needs the most care. The reset_at and no_reset bookkeeping moves into the enclosing function, and the lambda captures it by reference, so the 0x81 handling carries over unchanged. That covers scheduling the reset reset_delay_frames ahead, calling core.reset(Soft) once that frame is reached, and clearing the schedule on any other status. Each `continue` becomes `return false`, and the final return becomes `return true` after setting code and outcome. Today result.text is read from prg_ram_text both on the early return and after the loop. With one exit point, reading it once after the helper returns gives the same text in both cases.

For the zero-page protocol, the judge stores the RAM byte as the code and stops with Passed when it is 1. The existing after-loop step, which marks Failed when the code is 2 or more, stays after the helper. I'm guarding it with outcome != Passed so it reads correctly whatever the helper's exit path was. A passing code of 1 could never trip that test anyway, so this changes nothing. The screen protocol keeps its order: read the screen text, check for "PASSED" and then "FAIL", then fall back to screen_code. I'm inverting the last test so that a code below 1 returns false, and otherwise the judge sets the outcome and returns true. Its result comes straight from the helper.

Some edge cases need checking. With max_frames of 0 the helper runs no frames and returns a default RunResult. The status protocol then still fills in text, the zero-page protocol checks the default code, and the screen protocol returns it as is, all as they do now. On timeout, result.frames equals max_frames, and the fields the judge last wrote, such as the zero-page code and the screen text, survive because the judge writes into the same object the helper returns. The judge's parameter is also named result, which shadows the outer variable in the status and zero-page functions. That is harmless because the outer one is assigned only once the helper returns, but it is worth keeping in mind.

Nothing outside this file should need to change, since the public signatures stay the same. The existing ROM suite should cover it: every Status, ZeroPage and Screen case should keep its outcome. A focused test would also be useful. It should pin a status ROM that requests a reset, a zero-page failure reported only at timeout (code 2 or more, outcome Failed), and a screen pass on an early frame, checking that frames stops at the deciding frame rather than at max_frames.